Reading a favourite file trusts whatever sits at its path. If that path is a named pipe, a link to /dev/zero, a file far larger than any favourite could be, or a file cut short, the favourite read can hang, read forever, or yield garbage. Such a file should instead be refused with a reason that names the path. Listing the favourites should skip a pipe, since it is not a file.

The favourite reader, mFile::ReadFavInfo, already returns an optional and fills in a reason, and it has tests for readable and unreadable dates. It has no test for a path that is not a regular file. A pipe would block the open or read. A link to /dev/zero never ends. An oversized or truncated file should not be read as a favourite either. The score and scheme readers are getting the same checks with the shared attack helpers from TestFiles.h, so I'll use them here too: AddAttackRows, MakeAttack and the Attack enum. I'll bound the size with mFile::MaxFavFileSize and check the cut-off case at 20 bytes.

The test builds each attack at a Fav path in a fresh DataHome. It expects ReadFavInfo to return nothing and the reason to contain the path. It also pins gFileSystem->FileExists. For the Fifo and DevZeroLink cases FileExists is false, which is how the listing passes over them. For the others it is true. That needs FileSystem.h included. The reader itself probably still needs to check the file type and size before reading, and to reject a last line that is cut short.